When an overlay cell is written back after reading a damaged file, bytes left after a zero inside the cell's text length are written out as if they were text. Written records should hold only the text followed by zeros, so the writer never produces a file with faults.

FormatOverlayRecord currently takes the cell straight from cells.Cell(k) and encodes every byte of it, together with the address, the length from TextLength(k) and a checksum over that cell. If a damaged file's length byte leaves stray bytes after a zero inside the text, those bytes go into the record. They are not text, and re-reading the record does not give a clean cell. I will copy only the first `length` bytes of the cell into a zeroed array of OverlayCellSize and build the ConstOverlayCell from that, so the checksum and the encoding both see the text followed by zeros. I prefer this to clearing the stored cells, because the writer stays a pure function of the text. It needs `<algorithm>` for std::copy_n.

A unit test should set Cell(0)[1] to 'x' in a cleared cell and expect the same all-zero record as before. The fuzzer should check that Text comes back unchanged and that only zeros follow it. It should also run DescribeOverlayFile on all the written records and find no problems.